When a replay restarts, whether from a backward seek, the loop at the end or user input after the end, the reloaded level does not begin cleanly at time zero. The first update after the reload already advances the playback clock by a step. An event that was due just as the restart began can reach the freshly loaded level, so a firing can happen at the wrong moment or twice. After a restart, the clock should read 0 once the level is loaded again, and every recorded event should reach the new level only when playback genuinely passes its time.

The test helper names for describing replay files (`ReplaySpec`, `PlayerSpec`, `EventSpec`) should also say that they describe the file's layout.

Right now a restart rewinds the player and reloads the level, and the reloaded level's first update counts as the playback's first step. The existing tests encode this. After a restart triggered by user input past the end, `GetClock()` is expected to equal `stepLength`. After the looping seek in the seek test, it is expected to equal `step`. So the clock is already one step in before the new level has run a frame of its own. That is the root of the second symptom: playback work done in that update lands in a level that has only just been built.

The sharper case is an event that falls due exactly as a restart begins. Take a single key-trigger at 0.5 with the replay ending at 1.0. If I restart and seek to 0.5, the last stepping update takes the clock past 0.5. The event should wait for the next step rather than fire inside the seek. If I then seek back to 0.2, a restart starts. The pending event must not be handed to the level that comes up, because playback has not passed 0.5 again in that level. Only when I seek on to 0.6 should it fire, and exactly once. I probably need to drop or re-scan whatever the player holds as "next due" when a restart begins, rather than carry it across the reload.

I prefer making the reload's first update a non-advancing one, so the clock reads 0 once the level is loaded again, over keeping the one-step offset and compensating in event dispatch. An offset that only some paths account for is how an event at time zero or at the seam gets doubled or lost. Another option is to special-case seeks so they skip the first frame after a reload. That would leave the loop path and the input-after-end path inconsistent. All three go through the same restart, so the rule belongs there.

There are edge cases to watch. A player whose end time is 0 must still stay at clock 0 and not ask for a loop seek. Input before the end must still change nothing. The restart counts in the existing tests (2 for the input case, 4 for the loop case) should not move, since I am changing what the first update after reload does, not how often a reload happens. The script `seek(0.5)` path should still leave the clock at or past 0.5 and the Lua stack empty. An event at exactly 0.0 after a restart is probably worth a look too: it must still fire on the first real step.

Alongside this I want to rename the test-side replay description types. `ReplaySpec`, `PlayerSpec` and `EventSpec` read like test specifications, but they describe the bytes of a replay file. `ReplayLayout`, `Player` and `Event` say that better. The struct declarations, `WriteReplay`, `WritePlayer`, `WriteEvent`, `KeyTriggerEvent` and `WorkedReplay` all change with the rename. The recorder tests and this player test rig, including `PlayerRig::Play`, need their locals and parameters updated. The byte output must stay identical, since the recorder tests compare recorded files against `WriteReplay`.

The tests should pin down two things. First, both existing restart expectations change to a clock of exactly 0.0 after the reload. Second, a new test covers the due-at-restart event. It asserts the clock is at least 0.5 after the first seek with no firing yet, that there is still no firing after seeking back to 0.2, and that there is exactly one firing after seeking to 0.6.